The expression evaluator's error messages build their type names through a small helper called quotedType. Its name promises a quoted type, but it only returns typeName(t) unchanged, so anyone reading or extending the error paths is misled about what the message text will look like. The helper should go away, with every error message produced exactly as today, word for word. This is a readability cleanup with no behaviour change. It goes alongside similar tidying in the parser, where a do-nothing conditional and an out-of-date comment about operator matching also mislead readers.

Right now quotedType(const Type* t) is a one-line function that returns typeName(t) and does nothing else. Every EvalError that names a type goes through it: sizeOf on a type with no size, address on a value that is neither a pointer nor an integer, dereference through a non-pointer or a pointer to a sizeless type, unary operators on non-numbers, binary and pointer arithmetic on the wrong operand types, out-of-range shift counts, bad subscripts, member access on non-aggregates or unknown members, and the three failure branches of the conversion code. None of these messages puts quotes around the type. The only quotes in them are the explicit \" around the operator text or the member name.

The problem is the name. A reader sees quotedType next to a hand-written \"" + n.text + "\"" and reasonably expects the type to come out in quotes too. Someone adding a new message might call it expecting quoting, or might avoid it and call typeName directly, and then the file has two spellings for one thing. The indirection adds nothing and suggests something false.

I can see two fixes. One is to make quotedType live up to its name by wrapping the result in quotes. That would change the text of every type-naming error, though, and would probably break tests or users who match on those strings. It would also be a change in wording made under the cover of a cleanup. The other is to delete the helper and call typeName at each site. That leaves the output byte-for-byte the same and makes the code say plainly what it does. I'm taking the second. Whether types should appear in quotes is a separate question and can be decided on its own merits later. The substitution itself is mechanical. In the two long binary-operator messages, in the arithmetic path and in pointerArithmetic, the concatenation wraps across two lines, and the continuation just changes to typeName with nothing else touched.

There is little in the way of edge cases, since the function was pure and had no side effects. I do need to confirm it is really only used here. It sits at file scope beside isIntegral and isNumber, so it is probably file-local. Still, I should search the project for any other caller or declaration before I remove it, or the build will break somewhere else. typeName has to stay reachable from this file, and it clearly is already, since quotedType called it.

The parser has the same kind of clutter, so I'm tidying it in the same pass. In assignment(), start is set to `peek() != '\0' ? pos_ : pos_`. Both branches give the same result, and the expression only exists to call peek() for its side effect, presumably skipping whitespace before pos_ is read. Making that an explicit peek() followed by a plain read of pos_ keeps the order of operations and states the intent. The comment in the operator matcher talks about "&&" and "||" being whole operators and "=" after certain characters. What the code actually does is pick the longest match and refuse a lone "=" as a binary operator. I'm rewriting the comment to say that.

Tests should pin down that nothing changes. For a few representative errors I'd assert the full message text: the "has no size" message from sizeof, the "cannot apply ... to values of type ... and ..." message from mismatched operands, a bad subscript, a missing member, and a failed conversion. That way any accidental added quoting shows up as a failure. For the parser, an assignment with leading whitespace should still parse with the same start position, and comparisons like "<=" and "==" should still be recognised over "<" and "=".